The stall-measuring helper in the tests hands a lambda to SetTimer as its timer callback. On toolchains that cannot turn a captureless lambda into a CALLBACK function pointer, such as 32-bit builds outside MSVC, it probably fails to compile. It should build everywhere and measure stalls exactly as it does now.

RunUntil resets a longest-gap counter and starts a 1 ms thread timer with SetTimer, passing a captureless lambda. The lambda records the largest gap between ticks, using function-local statics for the last tick time and the maximum. It then runs the action and pumps messages until done holds. TIMERPROC is declared CALLBACK, which is __stdcall on x86. A captureless lambda converts implicitly only to a pointer with the default calling convention on most compilers. MSVC also allows other conventions, so the code probably builds there and fails elsewhere. I could try to put a calling-convention attribute on the lambda, but that is compiler-specific. A plain free function declared CALLBACK is portable and clearer.

A free function cannot reach RunUntil's function-local statics, so last_tick and longest become file-scope variables. The logic stays the same: longest is zeroed on each call, and last_tick is set to the start time just before the action runs. The state was already shared across calls, and only one RunUntil runs at a time on the message thread, so nothing new is lost. The EnumWindows callback in the window-waiting helper has the same problem and gets the same fix: a named CALLBACK function with a named search struct. The check is that the tests build for a 32-bit target and the reported longest stall behaves as before.